A conversion writes its result through names: it claims a working file beside the target, fills it, renames it to the target or a free name beside it, and reads its source through a link or copy in the app's temporary folder. Each step looks the path up again. The target's folder may be one that other programs also write in. If something else appears at the working file's name during the conversion, that other file can end up under the result's name. The result should go into the folder as it was when the conversion began. Only the file actually written should get the name, and the caller should learn that file's identity.

Today every step of FFMpegConvert::convert works from a QString path. copyPathFor places the source copy in the private temp folder through AppPaths::tempFile. AppPaths::hardLink or copyNew, which opens both ends as QFile, fills that copy. The MP3 muxer opens its output by name with avio_open. syncPart syncs by path, moveToFreeName renames with AppPaths::moveNoReplace, and the folder is synced with AppPaths::syncFolder using the target's directory string. Each call resolves the name again. So if another program renames or replaces the folder or the working file between two steps, later steps act on a different file than earlier ones did.

My plan is to open the target's folder once, at the start of convert, as a FolderHandle, and to take the cache folder from AppPaths::cacheFolder(). From then on, everything works through those handles and through descriptors. WorkingFile will take the folder and hand out an open descriptor, so writing never goes through the name. For the MP3 path, FFmpeg has to write through that descriptor. That means a custom AVIOContext with a write callback and a seek callback. The seek callback is required because the muxer comes back to the start of the file for the info frame. I considered keeping name-based output and checking the file afterwards. But a check after the fact cannot undo a write that already went to the wrong place, so descriptors it is. Because the descriptor belongs to WorkingFile, OutputCloser must free the buffer and the context rather than call avio_closep. finishOutput will stop closing pb and only check pb->error after avio_flush.

The rename becomes the point where a mix-up can still slip through. Before each try, moveToFreeName will compare folder.idOf(part.name()) with part.id(), and after a successful move it will compare the id at the new name as well. If the id no longer matches, whatever was moved goes back with moveNoReplace, and partReplaced logs the problem and returns false. The file that was put there stays where it was. On success, writeToFreeName hands part.identity() to the caller through a new writtenIdentity parameter of convert.

The source side changes the same way. takeSource first removes a leftover copy of the same name in the cache folder, then tries from.link into the cache folder, and only then creates a fresh file and copies into it. copyNew opens the source through its folder with FolderHandle::openFile, so a link at that name is never followed. It reads with plain read and writes through writeAll. It also stops removing partial copies itself: its callers own the output descriptor and handle cleanup.

There are several edge cases to get right. read and write must retry on EINTR. A write that returns 0 has to become ENOSPC, so the error always has an errno to report. The seek callback must answer AVSEEK_SIZE with fstat and must mask AVSEEK_FORCE before calling lseek. When a folder failed to open there is no meaningful errno, so the code should report folder.error() instead. A missing source, ENOENT, should still be classed as Source, while any other read failure stays Output. The length-changed check has to read the size again through fstat. Outside this file, WorkingFile, its notes and the tests move from the private temp folder to the cache folder. I also need a workingFileMade hook so tests can act at the moment the working file exists.

Tests should run for both kinds of result, MP3 and video copy. In one, the hook puts a different file at the working file's name; the conversion should then fail with Output, and that other file should keep its name with nothing renamed onto the target. Others should check that the returned identity matches the result, and that no notes or convert_md_ copies are left in the cache folder afterwards.